A screen pass over a large HPGL plot is meant to stay close to what QPainter alone needs for the same lines, so every routine on the per-point path should be lean. The rounding of coordinates to 32-bit integers does more work than it needs to, and an unused 64-bit rounding helper still sits beside it. Rounding results must not change: halves go to even, out-of-range values saturate, and NaN gives 0.

Today RoundToInt32 returns 0 for NaN. Otherwise it rounds with nearbyintl, compares the rounded value against the int32 minimum and maximum, and returns the bound when the value reaches or passes it. Only then does it cast. Next to it, RoundHalfEven returns an optional int64 and uses the Int64Bound constant to reject results outside ±2^63. It probably has no callers left, but I need to check the whole project before I drop it together with the constant. For RoundToInt32, I plan to clamp the input to the int32 range held as long double and convert it with llrintl, which rounds in the current mode, by default to nearest with halves to even. That gives a single clamp and a direct integer conversion. The rounded value no longer has to pass through two comparisons and a float-to-int cast.

The results should stay the same. Infinities clamp to the bounds. A value just above the maximum, or just below the minimum, clamps to that bound, which already is an integer. Everything inside the range rounds as before, so the long long result always fits in int32. Both versions rely on the rounding mode never changing, so that assumption stays. A test should pin down the following: 0.5 goes to 0, 1.5 and 2.5 go to 2, -2.5 goes to -2, NaN gives 0, both infinities give the int32 limits, and values a little past each limit saturate.